When a link or recorded path opens another document while reading, the reader window does not take on the new document. It should stay in reader mode and show the new document at its page size, background colour and title bar, with its soundtrack. Focus should stay on the reader window rather than going back to the hidden main window.

Today frmMain::showDocumentPage always works on the builder. If the page size differs, it hides the page container, resizes it and lays it out in the main window, even while the reader window holds that page. NwReaderMode::StartReader sets back colour, palette, TakePage and the remote title bar only once, at entry. So a document opened mid-read is left half in the player and half in the main window. focusMain also calls activateWindow on the hidden main window. My plan is that showDocumentPage checks mCtx.readerMode() and mReader->Active() and, when both hold, hands off to the reader and returns early. focusMain will activate mReader->player() in that case. I would rather not duplicate page handling in frmMain.

In the reader, I move the entry-time setup into a shared showDocument used by both StartReader and the new DocumentOpened. It needs a HideTitleBar on frmPlayer so that going from a remote document to a local one drops the bar. DocumentOpened also starts sounds unless capturing. startSounds should skip restarting when the same soundtrack is already playing, so a link between documents sharing music doesn't cut it. A test should pin down that after an ActOpenDmt click we are still reading, the page is parented to the player at the new 320×240 size, the main window stays hidden, and the player is active. Escape should still return to authoring.